Every plain assignment to a variable currently pushes a reference onto the stack and then runs a separate generic assignment step. Simple variable assignments happen all the time in compiled programs, so they should take a faster path. The behaviour must stay exactly the same.

Right now emit_assign_var always emits op_push_ref, the symbol, then op_assign 0. The unindexed variable branch of compile_assignment emits the same sequence. At run time this pushes a reference and goes through assign_from_stack, which is more work than the common case needs: a plain value stored into an SK_VAR symbol. I'll add an op_assign_var opcode that takes op_push_ref's place in that exact cell layout. If the cells are in bounds, the stack holds a value, and the symbol is an SK_VAR, it calls assign_value and mark_set, pops the value and skips ip forward by 4. Otherwise it falls back to op_push_ref, and the remaining cells then run the way they always have. I'm keeping the layout the same rather than inventing a new encoding, so the fallback needs no separate code.

I only emit op_assign_var when the operand after op_assign is 0 and `at` is false. In compile_assignment that means r == 0, not indexed and not at. Indexed assignments keep op_index, and `at` assignments and any with r != 0 keep op_push_ref. Anything that walks or decodes code cells, such as a disassembler or an opcode table, probably needs the new opcode registered, and I need to check that. Tests should confirm that plain assignment stores the value and marks the variable as set. They should also cover the fallback cases: a non-value word on the stack, and assignments with r != 0, with `at`, and with indexing. Each of these must behave as before.